The command-line tool can find text and print statistics, but it has no way to report links that sit in the library more than once. The same bookmark often ends up in several folders. Users want a `duplicates` command that lists every group of repeated links: the group number, the folder path, the title, the address, and whether the link would be kept or deleted. An option should loosen how links are matched. Another should actually delete the proposed copies and save, unless saving is turned off. Scripts can then clean a library without opening the window.

Today the tool commands list holds only `find` and `stats`. Each is a small function taking an Invocation that reads the model and writes tab-separated lines. A duplicates command fits the same shape. I read every link with readLibraryLinks and print each problem it reports to the error stream, setting status 1, in the same way the other commands report trouble. Then I group the links with findDuplicates, using the exact rule or the loose one under `--loose`. For each member I ask proposedForDeletion whether it goes. The listing gives the one-based group number, then folderPath(tree, link.folder) for a readable " / "-joined path, then title, address, and "keep" or "delete".

For `--delete` I lock for change and ask for the whole tree. Plain listing does not need the whole tree, so it stays NotRequired and is cheaper. I don't want to remove links one by one through the selection-based deleteSelectedLinks, which works on the shown folder only. Instead I collect the proposed LibraryLinks and pass them to the new UndoDeleting::deleteLinks. That function works across folders, finds each link by its columns at its row first, skips files that were read only in part, writes everything as one batch, and keeps Undo possible. It returns how many links actually went. I save the library only when that count is above zero and `--no-save` is absent, then print "Removed N link" or "links" with the right plural. In delete mode the per-link listing is suppressed, so the output is just the summary.

Tests should pin down several things. Listing output should show group numbering and the keep/delete marks. The loose rule should group more links than the exact one. `--delete` should remove exactly the proposed links and save, and `--no-save` should leave the files alone. A folder whose file is damaged should keep its links, with the count reflecting that. Read problems should go to stderr with status 1.